The file of miscellaneous system functions holds too many unrelated things: file copying, deletion and attributes, password key derivation, the help viewer entry point and the mouse cursor call all sit next to library loading, process launching and the beep. This makes the file hard to read and drags in includes that most of it never uses. Each of these functions should live with the code it belongs to, SystemHelp beside the rest of the help viewer, without any change to what callers see or to how the functions behave.

Right now this file defines CVI_CopyFile, CVI_DeleteFile and SetFileAttrs on top of userfile and QFile, DerivePasswordKey on top of QMessageAuthenticationCode, SystemHelp on top of the help viewer helpers from ui/ui_internal.h, and SetMouseCursor on top of Qt's override cursor. It also holds GetModuleFunction, LaunchExecutableEx and CVI_Beep, which are the only pieces I consider core to this file. The mix is why it includes ui/ui_internal.h, files/userfile.h, QDir, QFile, QFileInfo, QMessageAuthenticationCode, cstring, fcntl.h, sys/stat.h and unistd.h, all of which serve only the functions that do not belong here.

The clearest case is SystemHelp. It already depends on helpContents, showHelp and closeHelp, which the help viewer file defines in engine::detail, so I move its body there unchanged, right after that namespace closes. For it to compile there, that file needs core/blockingwait.h and core/marshal.h for askOnGui and changeOnGui, core/resourcedir.h for dataDir, engine/ui.h for HELP_QUIT and files/localpath.h for fromLocalPath, plus a using directive for engine::detail so hasApplication and the GUI marshalling helpers resolve as they did here. The function keeps its behaviour: HELP_QUIT closes the viewer and returns 0, an empty or null name returns -1, and a relative name is tried first as given and then under the data directory.

The file functions, the key derivation and SetMouseCursor leave this file too. I move them verbatim rather than rewriting them; CVI_CopyFile's return codes (-4 for bad arguments, -1 for a missing source, -3 for read or write failures, -2 otherwise), the mode handling for new targets and the size-bounded copy loop are behaviour that callers rely on, so they should land byte for byte. Where exactly each goes still needs a look at the surrounding modules; probably the file operations join the other files code and SetMouseCursor joins the UI code, with whatever includes they need (userfile, fcntl, sys/stat, unistd, cstring, the Qt file and crypto headers) moving with them.

I considered leaving the functions where they are and only tidying the includes, but that keeps the file a dumping ground and keeps a UI-internal header pulled into a file that otherwise has no business with the help viewer. Splitting along the existing module lines costs little since the functions are self-contained.

The main risk is linkage: every moved function must be defined exactly once after the move, or the build either fails with duplicate symbols or leaves an unresolved export. I also check that nothing left here still needs a dropped header; CVI_Beep still uses QApplication, LaunchExecutableEx still uses QProcess and errno, and GetModuleFunction still uses QLibrary, so those includes and cerrno stay. With ui/ui_internal.h gone from this file, anything remaining that still used it would fail to compile, which is a useful check.

A test should pin down that behaviour did not change with the move: SystemHelp with HELP_QUIT returns 0, with a null or empty file returns -1, and with a missing file returns -1; CVI_CopyFile still returns -4 for null arguments and -1 for a missing source; SetMouseCursor still rejects an unknown cursor with UIE_BAD_VALUE. Existing tests for these functions should pass untouched, which is the point of the exercise.